The app's control interface reports the device list and the handoff state, but it says nothing about the computer's account sign-in. Tools and the UI layer that read this JSON have no way to learn whether the device is signed in, signing in or signed out, which server and account it uses, what the device is called, or why the last sign-in failed. They also cannot show a freshly made pairing code with its expiry and link. These should be reported in the same JSON style as the rest of the control state, so that sign-in and pairing can be driven and checked from outside.

This file turns app state into JSON. It has `deviceJson`, `sortedIds` and `controlStateJson`, and the last of these fills fields like `activityLabel`, `transferError` and `syncError` through `optionalText`. There is no serialiser for the account session, and none for a pairing invitation. The session now exists as `AccountSession`, with `state()`, `account()` and `lastError()`, and `RememberedAccountSession` is the concrete version. The control state has to expose it.

I'm adding an `accountStateJson` that takes a possibly-null `AccountSession*`. The session may not exist in every setup, probably for tests or headless runs, so a null session reads as signed out with every field null instead of being left out. The account itself is optional even when a session exists. A signed-out device has no server, account name or device name, so each of those becomes null when there is no account. I also want empty strings to come out as null, not as `""`, so readers check one thing only. `optionalText` already exists, but I don't know its exact signature. A small `textOrNull` over a plain `QString` is simple, and it fits `server.toString()` and `lastError()` directly.

For the state I map the enum to stable camelCase names: `signedIn`, `signingIn` and `signedOut`. I use a switch with no default, so the compiler warns if a new state is added. A fallback return after the switch keeps it well-formed if a stray value ever arrives. The invitation serialiser writes the code, the server, the expiry in UTC ISO format with milliseconds (matching how `lastSeen` is written) and the link fully encoded. That way a caller can show or copy the link as is.

The code that puts these objects into the control channel still needs a look, because it has to call the new functions and pass the session pointer. Tests should pin down a null session and a signed-out session (all fields null, state `signedOut`), a signed-in session with the names filled in, and a `lastError` coming out as text after a failed sign-in. They should also check that the invitation JSON has a UTC expiry with a trailing Z and a link that round-trips through `parsePairingLink`.